When a headless automation script ends, the application terminates, but a running transfer client may still be saying goodbye to its tracker. It can also be left running after the headless process is gone. The headless run should wait a bounded time for the client to stop and never leave a client behind. Separately, completion notifications in headless mode should show up on standard output.

Today the headless app's script-end path calls `kit::Application::shared().terminate()` and returns the status right away. The comment says a running transfer ends with the application. Terminating asks the child to stop, but nothing waits for it. The client's goodbye to the tracker may get cut off, or the child may outlive us. The window waits for this, so headless should too. I'll run the main `kit::RunLoop` with `runUntil` until `kit::ChildProcess::runningCount()` reaches zero, with a 10-second limit. If nothing is running, I skip the wait entirely. If the limit passes, I print a line to stderr saying so, call `ChildProcess::killAll()`, and wait up to 5 more seconds. I could kill immediately instead, but that loses the tracker goodbye.

Headless also needs a `showNotification` override, since the transfers tab now raises a desktop notification when a download completes. Printing it to stdout lets scripts observe it, and returning true reports that it was shown. Tests should check that a script ending with no child returns promptly. They should also check that a child which ignores termination is killed after the timeout, and that a completion notification prints the "notification title: body" line.